The knowledge of how files in the header directory are named and what the lock file contains is scattered. The lock file's name is a literal in one place, reservation and temporary names are built inline with snprintf and string concatenation, and the lock's content is parsed two different ways: with strtol when taking the lock and with a hand-written reader when releasing it. None of this can be tested without touching the file system. I want one shared, pure definition of these names and of reading the lock's number, with the current behaviour kept, so it can be unit-tested and cannot drift apart.

Today createLock reads up to ten bytes of an existing lock. It accepts the content only when exactly kLockContentSize bytes arrive, and it pauses once for kHeldPauseMs when strtol finds a positive number in that zero-padded buffer. removeLock reads up to 31 bytes through read_decimal. That function mimics fscanf's "%d": it skips white space, allows an optional sign, requires a digit, then uses strtoll and saturates the result to int32_t. So the same file format is read by two parsers with slightly different rules. Both depend on C string termination, and neither can be exercised without a real file.

I want to move the interpretation of the bytes into the shared header that the other code will also use for the lock file name, reservation names and temporary names. The I/O stays here, and the parsing becomes a function over a std::string_view. When taking the lock, I pass exactly the nine bytes I already checked, and a positive holder still means a pause. When releasing, I read into a 32-byte buffer and pass exactly the count fread returned. A string_view needs no terminating byte, so the whole buffer can be filled. The parser returns an optional, which keeps the "no number at all" case (return -1) distinct from "a different holder" (return negate(size)). With read_decimal gone, saturate.h, cctype and cstdlib are no longer needed here.

The edge cases are the ones "%d" defines: leading white space, a sign with no digit after it, an empty or all-blank file, and numbers too large for int32_t. Because the holder now comes back as int64_t, I have to check how the helper handles overflow. Clamping used to make an oversized number compare as INT32_MAX, and the new comparison against pid should not quietly change which cases count as "taken over". The eight zeros written at release must still read as holder zero.

Tests on the pure helpers should pin down a few things. A valid "%08d\n" take should parse to its pid, and the released "00000000\n" should give zero. Blanks, a bare sign and non-digits should give no value. Huge values should land where the old clamp put them. Reading should stop at the first non-digit, and an input that fills the whole buffer with no terminator should still parse.